When the filters change, the list's highlighted row stays at the same row number, so it ends up on a different message than the one shown in Message Details. If the selected message is filtered out of view, Message Details keeps showing it. The line-number column is also sized without regard to how large the numbers can get, so wide numbers can be cut off. The selection should follow its message, and the details should clear when that message leaves the list.

Right now onUpdate records selectedRow() before rows->update(), and only after a Columns change does it re-show that row index, and only if the index still exists. The list tracks a row number, not the document element behind it. A filter change therefore moves the selection to whatever element now sits at that index, or drops it when that index no longer exists. I will keep the element instead, as an optional uint32_t taken from elementIndexAt when the user clicks. After each update I map it back with rowOfElement. If it has no row, or the row is at or past rowCount, I clear it, deselect, and ask the frame to forgetDetailsOf this document. Otherwise I re-show the row when the columns were rebuilt or when the row moved. With no element remembered, any leftover selection goes.

The frame then needs to know which document its details belong to, plus an empty details grid. followSelection lets the document's own selection feed back into the view. The line column gets a width computed from the widest digit, for numbers up to elementCount minus one, so that filtering never makes it too narrow. Tests should cover: selection following its element across a filter change, the details clearing when the element is filtered out, and numberColumnWidth at 0, 9 and 10.